The ground texture keeps fields, grain and rolling noise in separate channels, so the renderer must sample it several times per pixel at different scales. In software rendering that is most of a pixel's cost. The ground should look as rich, seen from high and low, at one sample per pixel.

Today MakeGroundTexture fills a 512-texel tileable image with three independent signals. Red is a patchwork of parcels of one value each, green is fine grain, blue is smooth rolling noise for woods and soil. The fragment shader samples it three times, at 375 m, 3000 m and 48000 m tiles, and combines the channels. Three texture fetches per ground pixel is what makes it slow. I want the texture to carry the finished look instead: coloured fields of several crops and soils, woods laid over them, and every texel grained. Then a single sample at a 2048 m tile gives field shapes from altitude and grain near the ground.

To keep enough detail in one tile, I am raising the size to 1024, still a power of two for mipmaps. The header comment has to stop describing per-channel meanings, because the channels are now plain colour with alpha at 255. The shader and the renderer change alongside this. Tests should check that the image is 1024 by 1024 RGBA, that alpha is 255 everywhere, that the image wraps on both axes, and that the same seed gives the same output.